Every publish run lists the whole publish folder, and the mirror folder, from scratch, even when neither has changed since the last whole run. These folders can hold thousands of files, so that listing is a real cost on every run, including runs that end up changing nothing. The run should be able to reuse what the last whole run knew about a folder's names, provided it can tell that the folder is the same one and that no name in it has been added, removed or renamed since. It should list the folder afresh only when that cannot be told.

Today the PublishOutput constructor lists the folder with folder_.List("*", ListOrder::AsStored). It removes stale writer temporaries left by programs that have ended, and it fills names_ from the listing. The publish state file already survives between whole runs. It records per-file entries keyed and sorted, with a magic header, the identity and the rows. It says nothing about which names the folders held. So the only way to learn the names is to list again, and for a large folder that is the bulk of a no-op run.

My plan is to have the state also carry a listing for each of two places, the publish folder and the mirror folder. Each listing records whether it is known, the folder's device and inode, a count of entries, and the entries themselves. I keep the entries as one packed string. Each entry is a word holding the name length times two, plus one for a directory, followed by the name bytes. This matches the on-disk layout, so reading the file is a validated copy rather than thousands of small string allocations, and ForEach walks the packed form in order. I add Listed and SetListed keyed by a Place enum, stored in a two-element array. Because the file format grows, the magic goes from version 5 to version 6, so an older state is simply not trusted.

Whether the saved listing can be used is decided in PublishOutput. The state must be trusted and the listing known. The folder's own stamp must show the same device and inode. Its modification time must be strictly older than the time the state was written. Equal times are refused, because on a coarse clock a change can land in the same tick as the write. The status change time should be checked the same way, since setting times by hand moves only that. Reading the file must reject a count larger than the remaining bytes could hold, a name length that runs past the end, and any name that is empty, ".", "..", longer than 255 bytes, or contains '/' or NUL. The temporary clean-up happens only in the fresh listing. That is acceptable because no run writes its state while a write of its own is still under way.

Tests should round-trip a state with both listings known, one known and one unknown, and with directory flags on entries. They should check that a truncated entry, an excessive count, a bad known word or an invalid name each make the whole state untrusted. For PublishOutput, a folder changed after the state, or changed within the same clock tick, must be listed afresh, and an untouched folder must be taken from the state.